The crowded-server benchmark no longer fits the plug-in's current shape. It still sets itself up by swapping in a configuration document and installing and removing hooks by hand. Its reference case still calls the old per-kind chat delivery function, which now gives way to one delivery entry point. It also uses header locations that have since moved. I want the benchmark to build again, to bring the plug-in up over the sandbox world the way a real load does, and to time the current delivery path. Otherwise its numbers stop telling us anything about the code that actually ships.

Today `CrowdedServer` does its own setup in the constructor body. It switches the clock to virtual time, resets the world, calls `Bellwright::ReplaceConfigDocument` with the parsed config and calls `Bellwright::InstallHooks`. Then it fills the world with `count` players, three groups each. The destructor calls `Bellwright::RemoveHooks` before abandoning delayed tasks and resetting the world. That is a hand-built imitation of loading the plug-in, and it can drift from the real load path. The reference benchmark, `BM_DeliverChatToEachPlayer`, calls `DeliverChatMessage(player, text, sender, color, false)`. That signature belongs to the per-kind functions, which are being folded into a single `Deliver` taking a `MessageKind`, a `MessageStyle` and a `Recipient`. The includes point at `delivery/byte_color.hpp`, `automatic/hooks.hpp`, `automatic/player_tracking.hpp` and `plugin/host_boundary.hpp`. The colour header now lives under `base/`.

Rather than keep patching the manual sequence, I'll hold a `PluginSession` member built from the config text, so the benchmark loads the plug-in the same way the other harnesses do. The catch is ordering. Members are constructed before the constructor body runs, but the virtual clock and a clean world have to exist before the session loads. A small static `Prepared(config)` helper passed into the `session_` initializer handles that: it switches the clock, resets the world and hands the config back. I'd rather not reorder members or wrap the session in an optional just for sequencing.

Teardown also needs care. The destructor body now only abandons delayed tasks and resets the world. `session_` is destroyed after that body runs, so the plug-in unloads over an already-reset world. I probably expect that to be harmless, but I still need to check what the session does on unload. `session_` is declared before `players_`, so it outlives the player list, which is what I want.

For the reference case, I build the `MessageStyle` once outside the timing loop, with colour (0, 200, 120) and sender "Bellwright". I also hoist the "Welcome to the server Player000" `FString` out of the loop. Each iteration then calls `Deliver(MessageKind::kChat, text, style, Recipient::Player(player))`. That drops the two per-call string constructions the old loop paid for, so the reference now measures delivery more purely. Earlier numbers are not directly comparable, and I should say so when reporting results.

No unit test covers this file. The check is that the benchmarks build and run to completion with `kCrowd` players, and that `per_player_ns` is still reported. Other benchmarks in the file that used `InstallHooks` or the moved headers need the same treatment. The remaining includes, such as `automatic/automatic.hpp`, `automatic/welcome_queue.hpp` and `host/api_utils.hpp`, should match what those benchmarks actually use.